The nutrient pane classes use method names that read backwards or are clipped, such as nutrientAdd, nutrientReqCalc and setupGrid. Next to verb-first names like deleteSelection and showAdjustmentData they read badly. They should use clear verb-first names so the panes are easier to read and search, with no change in behaviour.

In NutrientPaneWindow most handlers are named verb-first (pasteClipboard, showAnimalDefinition, estimateNrcRequirements). Besides feedsInRation and dmiSafetyMargin, three are not: nutrientAdd, nutrientReqCalc and the private setupGrid. nutrientReqCalc dispatches to estimateNrcRequirements or estimateInraRequirements depending on the nutrient system, so estimateNutrientRequirements says what it does and matches its two siblings. addNutrient follows the same pattern. setUpGrid treats "set up" as a verb rather than a noun. This is a pure rename. The command symbols "ADDNUTRIENT" and "NUTRIENT_REQ_CALC" stay as they are, because those symbols are what the menus send.

The same names also appear in NutrientEntryWindow and NutrientPaneBesideRatios, so I rename them there too, to keep the panes in step. I update the runCommand tables, the finishSetup call to setUpGrid, and the tests that call pane->nutrientReqCalc and pane->nutrientAdd. The existing tests cover behaviour already. They only need to compile against the new names and keep passing unchanged.